Find Next and Replace All in the notepad editor get slow and use a lot of memory on large documents. Every Find Next step copies the whole document before searching. Replace All also copies it, then rebuilds and hands back everything from the search start to the end of the file, even text after the last match that does not change. That untouched tail also goes into the undo step.

Wanted: searching should not copy the document, and Replace All should only rewrite the stretch that changes. It must still be a single undoable step, and the caret must still end at the end of the text.

Today `findStep` calls `EditorText::bytes`, which builds a `QByteArray` copy of the whole editor text, and passes it to `FindText`. `replaceAll` does the same. It then builds `changed` from `rangeStart` to `text.size()`, meaning every match replaced plus all trailing text, and calls `replaceRange(e, rangeStart, text.size(), changed)` inside one undo action. On a big file with one match near the top, that copies the document twice and pushes nearly all of it through Scintilla's replace and undo history.

The copy is not needed. Scintilla's character pointer is already contiguous, so I can read it in place through a `QByteArrayView` built from `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER`, just as `bytes` does before it copies. The view is only valid until the text next changes. That holds here because `changed` is fully built from the view before `replaceRange` touches the document. After the replacement I use only `matches` and the editor itself, never `text`. `FindText` and `FindAllText` then need to take a pointer and a size instead of a `QByteArray`. They live elsewhere and need a look to make sure they never assumed a terminating null.

For the replacement I narrow the range to the first match's start through the last match's end. The matches are in ascending order: the pending selection match, if present, starts at `rangeStart`, and `FindAllText` searches from `selectionEnd(e)` or `rangeStart` onward. So `first` and `last` bound everything that changes, and `changed` only needs the gaps between matches plus the replacements. I keep `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` around it so the change stays one undo step. I also wrap it in `QuietEdits::Scope`, the same way `replaceSelection` now is, so this bulk edit goes through the editor the same quiet way.

The narrower range has one side effect. The old replacement ran to the end of the text, so the caret probably ended there. Now it would probably sit after the last match. So I move it explicitly with `SCI_DOCUMENTEND` before the existing `select(e, selectionStart(e), 0)` collapses the selection. `state.position = 0` and the final message stay as they are. In `findStep`, `qMin(state.position, text.size())` works unchanged with the view's `qsizetype` size.

Tests should pin down several cases. Replace All on text with content after the last match must leave that content byte-identical. A single undo must restore the whole original. The caret must end at the document end. A match already selected by Find Next must be replaced first, along with those after it. Text before the search start must stay untouched. No match must leave the document unchanged. Find Next must still wrap its position to 0 after a miss and must respect case sensitivity when reading the text in place.